The web engine cannot open a FLEX disk image. The command-line tool lists what `vornak disk.dsk` holds and copies the files off the disk, but the web front end has no way to ask for that listing or to get the files' bytes. It needs an entry point that gives the same listing the tool shows, plus the bytes of every readable file, so the browser can offer them.

Each entry in this file follows one pattern: it calls `serve` with a lambda, reads the options from the request, and returns an answer, while any bytes go out through `bytesMade()` and are fetched by `vornak_bytes()`. A disk entry fits that pattern. It takes the model hint from `diskRequest`. If no file is given, the answer is `kNoInput`. If the file could not be read, the answer is `kTooLarge`. Otherwise it calls `readDisk` with `keepFiles` set, so each `DiskFile` carries its `copied` bytes. `diskAnswer` reports each file's "size" from `copied.size()`, so I must build the JSON before I touch the bytes. After that I append every file's bytes to the shared buffer in directory order and release each vector with a swap. That way the image is not held twice in memory.

Unreadable files have empty `copied`, so they show size 0 and add nothing to the byte stream. The offsets still line up when the caller sums the sizes. An input that is not a disk image comes back as a failure with no "files" list. A test should cover a disk with a bank, a text file with its own date, and a looped chain that cannot be read. It should check that the concatenated bytes match each file's size, and check the failures for a non-disk file and for no file at all.